Links in the output index should point exactly at the files they name. Today the URL form of a record name cannot keep characters such as '#', '?', '%', spaces or quotes as they are, so a link may not lead back to its file. Each link needs to decode to exactly the original name, and the fuzzer must check that.

The fuzz target builds records and checks the escaping helpers on each name. For UrlPath, it currently only asserts that the result contains none of "#?% \"<>&'". Since '%' is forbidden, UrlPath cannot be percent-encoding. It probably drops or replaces unsafe characters, which is lossy: two names can give the same link, or a link can miss its file. Once UrlPath percent-encodes, '%' becomes legal in its output and the old check would fail. So the forbidden set drops '%' and adds '/', which keeps each link to a single path segment even when a name contains a slash.

Checking only which characters appear does not prove the encoding is right. So I am adding a small PercentDecoded helper local to the harness. It turns each '%' followed by two characters back into a byte, and the harness requires that decoding UrlPath's result gives back record.name exactly. A trailing '%' without two following characters is copied as is, so the equality check would then fail. If UrlPath ever writes a '%' whose two following characters do not begin with a hex number, std::stoi throws, and the fuzzer reports that as a crash. UrlPath itself still needs the matching change.